For shares, the simulated station pushes the best bid and ask volumes in hands, while everything else in a share's record, such as day volume, is counted in shares. So the quote column shows bid and ask sizes 100 times too small. Contracts are already correct and should stay as they are.

In CSimMarket::BuildPush, the record lambda writes each field from the SimQuote. Day volume already goes out in shares for a share; the client divides it by 100 to show hands. But the cases that carry the bid and ask sizes copy q.nBidVol and q.nAskVol as they are, and the simulated book keeps those in hands. A share's record therefore mixes units. The client probably reads every volume in it as shares, so the bid and ask sizes come out a hundredfold short. Futures count in lots throughout and are fine.

I could switch the book itself to shares, but other code probably relies on it being in hands. Converting at the point where the record is built is narrower. I'll set a lot of 1 for futures and 100 otherwise, and scale only those two fields. Indices also take the factor of 100. Whether they carry a book at all still needs a look. The product is a LONG, so book sizes must stay well below overflow. A test should decode a pushed share record and expect the bid and ask volumes to equal 100 times the book values, and expect a contract's values to be unchanged.